The `bookmarks` and `history` commands of lumaro-cli each pick their subcommand by hand, and they have drifted apart. `bookmarks --help` lists import and export with their usage and summary. `history --help` lists neither list nor import. The error for an unknown subcommand is worded differently in the two groups. Both groups should behave the same way, and any group added later should get the same help and errors without extra work.

Today `runBookmarksCommand` compares the first argument against "import" and "export" and passes the rest of the arguments on. When the first argument starts with a dash, it runs `parseCommand` using help text that `bookmarksText()` builds by hand from `kImportHelp` and `kExportHelp`. Any other input fails with "bookmarks needs import or export" or "unknown bookmarks command X". `runHistoryCommand` copies this logic, but it passes plain `kHistoryHelp` to `parseCommand`, so its help has no command listing, and its error says "unknown history command: X" with a colon. Fixing these one file at a time would leave the duplication in place. I would rather have one group runner in the shared parsing code. It takes the group's `CommandHelp` and a list of entries, each holding a name, a help pointer and a run function. Dispatch, the help text and the errors then all come from that one list.

The runner takes the group name from the first word of `group.usage`. I need to check that every group's usage string starts with its own name. The help footer points to the first subcommand's --help. A dash argument that `parseCommand` does not handle still falls through to the unknown-command error. Tests should check four things. First, `bookmarks --help` still shows both commands with usage and summary. Second, `history --help` now lists list and import. Third, running a group with no arguments gives "history needs list or import". Fourth, an unknown name gives the new error wording with no colon.